When a feed list or news list narrows, the name or title column gives way first and can drop to a few words. Long before the other columns need to shrink, it can be narrower than a column such as "Download length". Sometimes it is not even the widest when there is plenty of room. That hides the text people read most. Wanted: the name column stays the widest column for as long as any other text column has more than its title. The dates should be cut where that keeps the name widest, and the name should only shrink freely once the others are down to their titles.

Today the column fitter starts the fill column at its content width, `width[f] = fillContent`. Its first turn squeezes the fill column down to `fewWords`, which is the larger of its title and its content capped at about ten average characters. After that the dates lose their time of day, the other texts shrink to their titles, the fill column shrinks to its title, and the dates shrink to theirs. Nothing ties the fill column to the other columns. If a feed's names are short, or the first turn takes it down to a few words, a column with a wide title or wide contents ends up wider than the name. The window layout test already asserts `sectionSize(fill) >= sectionSize(i)` inside `expectColumnsWhole`, but only where the window has room. It never checks this while narrowing.

What I want is for the fill column to be at least as wide as the widest other column from the start. Its first floor should then be that widest other, or a few words. I could just raise the `fewWords` floor to the widest other width and stop there. But once the other texts give way to their titles, that floor would be stale and the fill column would stop shrinking too early. So the fill column needs to give way alongside the columns in turn, and its floor has to be recomputed as the widest of the titles of those in turn and the current widths of those out of turn. There also needs to be a new turn after the other texts reach their titles. In that turn the dates narrow together with the fill column, which stays the widest. The dates are cut only where that leaves the name the widest. After that the old order continues.

The list test needs titles that make this visible. "Download length" gives column 3 a title wide enough to compete with the name, and "Date" is short enough that the dates can go well below their contents. I'll step the width by 5 instead of 15 so the narrow band where dates are cut for the name is not skipped. The existing checks stay: no column past the right edge once the viewport has room for four minimum sections, and the time goes before any other text. The old rule that dates give way only after the fill column reaches its title, within 4 pixels, is now too strict. It becomes three checks. The dates are whole or the other texts are at their titles. The name is widest or the other texts are at their titles. The dates are whole, or the name is widest, or the name is near its title hint.

The test also needs a positive witness. `sawDatesCutForName` requires some width where the dates are cut, the name is still the widest, and the "Download length" title still fits its section. Without this, the loop could pass with a fitter that never enters the new turn.

Elsewhere, the window layout test moves its widest check out of `expectColumnsWhole` into a helper used while narrowing, so that check follows the new rule. Where the main window at its first size can't give the feed list enough room, that helper should accept the case where every other column is already down to its title. The comment above `ColumnFitter` should describe the new order of turns.